When this program is started on a job that zebvorrun is already running in the same folder, and zebvorrun's solver has not yet written MATA, the program reports MATA as missing and asks for another name. It should refuse the job with LCKJOB 1, because the job is busy. A job whose inputs really are missing must still let the user name another job, which is then locked afresh.

Today `ask_job` reads the name and calls `opnjob` only when `cut_commit_noted` finds the note of a cut commit. It then checks MATA and MATB with `prsnti`, and only after the dialogue returns does `iniea` call `opnjob` to take the lock. So the input checks run before the lock is tried. A concurrent zebvorrun run that has not produced MATA yet looks like a missing input, not a locked job. The fix is to call `opnjob` right after `jobnam`, every time. That makes the lock refusal come first. It also puts the inputs back from a cut-commit note before they are checked, so `cut_commit_noted` is no longer needed and goes away. The call in `iniea` goes away too.

Once the job is opened inside the loop, a missing MATA or MATB cannot simply `continue`. The lock and the opened job stay behind, and the next name would not be opened anew. So a new `clsjob` releases the lock through `joblock::release`, clears `opened_job`, and drops any pending cut-commit report, since that report was already told on the terminal and the listing belongs to the next job. `clsjob` is called on both missing-input paths. The other program's `ask_job` and `iniap` need the same treatment, with `clsjob` before it asks again. Tests should pin down that a job locked by another run, without MATA, is refused with LCKJOB 1 and not the missing-MATA message. They should also check that after a missing input, a second name is locked and opened normally.